Some checks need fields that may be zero but not negative, such as an allowance or an offset. Today a field can only be required to be positive or non-empty. Result boxes and option groups are also always shown, even when they only make sense under another choice. These cases need to be describable, so that the window, the description output and the tests all agree on what is visible and what gets written.

The `Test` enum offers `None`, `Positive` and `NotEmpty`. `Inputs::passes` switches over it, checking `leading > 0` for Positive. A value that may be zero has nowhere to go: Positive wrongly rejects 0, and None lets "-1" and "abc" through. I'll add a `NotNegative` test that checks `leading >= 0`, next to the other cases in `passes`. Its text "not-negative" has to go into the describer's `test_name`, and the fuzzer's `fails_test` has to mirror the same comparison. The test of each described field should feed "-1", "-0.5mm", "abc" and "" and expect a stop. Non-numeric text presumably reads as a negative or failing leading value, but I should confirm what `read` gives back for "abc" and for "".

For visibility, `DiagramSpec` already has a `Use` that `check.applies` evaluates, so I'm giving `BoxSpec` and `ChoiceSpec` a `Use` field too, instead of inventing a separate mechanism. A hidden choice group counts as its first item, so formulas still get a defined value. Boxes that are hidden are neither shown nor written, which means tests and the fuzzer must compare writes against the boxes that are shown, not against `boxes.size()`. The describer should emit `use` for boxes and choices. The shared-cases test should gather hidden boxes and the items of hidden groups.